Screen reader users aren't told when a new puzzle is generated or when the puzzle is solved, whether they solve it themselves or the computer does. The board should announce both events, so people who can't see the board know the game state changed.

Today NewGame ends by releasing input and clearing the guessing box. SolvePuzzle and a correct SubmitSolution stop play and show a status or a message. None of these tells assistive technology anything about the board. The GameWindow interface has no notion of an announcement, so the game logic has nothing to call. I'll add two interface methods, one for a new puzzle and one for solved. That keeps the game code free of Qt accessibility details, and MainWindow can pass each one on to the board area as board news. I could have inferred the events from the ShowStatus text or the Inform text, but that would tie announcements to wording and would miss the new-puzzle case. In SubmitSolution I'll announce right after StopPlay, before the sound and the Inform dialog.

The NotingWindow test fake must implement both new methods or it won't compile. The new-game test's expected call sequence should then end with "announce new puzzle", after "guessing 0", which pins down that the announcement comes last, once the board is shown. The solve and correct-submit tests probably also need their sequences extended, and I still need to check them.